When a publication of the system design fails, the user only sees "Upload failed!" and has no idea why. It could be that no node answered, that a picture file is missing, that the design file could not be written, that the acknowledgement port could not be opened, or that a node refused a file. Success says nothing about who answered, either. Worse, the screens are switched off before the user is even asked to confirm, so a cancelled publication still disturbs the nodes. I want each failure reported with a translated reason. Cancelling should leave every node untouched. A design without control panels should still reach its KVM seats.

Today every upload step returns a bare bool. UploadKvmFiles, TransferFiles, UploadFile and UploadFileSet all collapse very different problems into false. Publish then shows "Upload failed!" with nothing else. The reason is lost at the first `return false`. UploadFile also returns false when nobody is a target. So a design whose pictures or design file have no receiving node fails outright, even though it could still reach its KVM seats.

The fix is to carry the reason back up. The uploader header now has an UploadResult with three outcomes: confirmed, no target and failed. It also holds a translated failure text, and its explicit bool is true unless the upload failed. I use that type all the way through this file. Exceptions would also carry the text, but nothing else in this code uses them, and a value lets me keep the `if (!result) return result;` shape. I add a small Failed helper that formats a translated template such as "cannot write %s" or "picture %s is missing". UploadContext gains the translation table, so the uploader can word its own failures, for example a refused file.

The order in Publish matters as much as the text. Right now "Screens off" is sent inside a scoped Sender before the hotkey, stream-collision and overwrite questions. Cancelling at any of those leaves dark screens. I move that send to just after SaveProject succeeds, next to "Streams off", so every question comes before the first datagram. Before the questions I also check the conditions I can know up front. If AnyNodeTakesPart says no node of the design answered, I report that through NobodyFoundText and stop. If a picture the design shows is not a plain file name or does not exist in the data folder, MissingPicture names it and I stop. Both exits return kFailed without sending anything. The success report gains AnsweredText, so the user sees who took part.

Inside TransferFiles the pictures are packed only when some node is actually a target, which I check through AnyUploadTarget after TargetInterfaceNodes. Packing a container nobody receives is wasted work, and PackPictures could fail for no gain. PackPictures now returns a PackResult. An empty failed_picture means the container itself could not be written; otherwise it names the bad picture. KVM seat-file and list-sheet write failures name the file. UploadKvmFiles returns the last result when there are no backgrounds, so a skipped earlier step is not turned into a failure. The design still skips the KVM part when every seat is skipped. If the acknowledgement receiver cannot start, the failure names the bind address and kTransferPort.

Some edge cases need care. When a stage has no target, the result is kNoTarget, which converts to true, and the next stage runs. The final `transferred` test sees success unless something really failed. The trailing steps (base maps, streams on, acks.Stop) still run after a failure, as before. Only the report differs. A failing SaveProject now reports "cannot write" with the design file name.

A test should pin down several things. Cancelling at any question sends no datagram at all. A missing picture, or no node taking part, fails before the questions with the proper text. A design whose interface nodes are all absent but whose KVM seats answer still succeeds. A refused file surfaces the uploader's text in the failure report. The helpers in report_texts and derived_sections still need a look to confirm their wording and behaviour.